The "Cópias realizadas" dialog lists the branch's copy runs and lets the user undo one, but it does not say what a run actually did. Before undoing, or when checking a run afterwards, the user cannot see its mode, dates and filters, or which services it copied and what each one replaced. They also cannot save that list or print it. The dialog should show this for the selected run. It should let the user export the run's services to a CSV file that keeps accented patient names intact, and print the run. During an undo it should show which run is being undone and how many services that covers.

Right now the header declares only the branch label, the runs grid, the Desfazer/Atualizar/Fechar buttons and the result list. It declares cdsExecucoes and cdsDesfeitos datasets. Apart from the button state, its only operations are reading the runs again and undoing the selected one. Nothing holds a single run's services, so a selection gives the user only the row's columns. I'll add a detail label and a services grid. I'll also add a third dataset for the services the server journals per run. showSelectedRun reads those services again from the server when the selection changes, instead of trusting a cached copy.

The formatting of mode, dates, filters and service rows should not sit inside the form. A headless "show run" path needs the same texts. So I'll put the column names and service records behind a separate RunDetail header and keep using RunTexts::Run. The form keeps the parsed runs in m_runs, and keeps the run currently in the detail with its services in m_detailRun and m_detailServices. With that, export and print work from what is on screen and do not query again. An id of 0 means nothing is shown, so both actions need to handle that case. A small selectedRun() helper replaces repeated reads of the grid. The CSV goes through a save dialog. Failure to write must raise. The file needs a UTF-8 BOM, semicolon separators and CRLF lines so that the accented names survive. Printing goes through the printer dialog seam.

The test should check the following. The label contains the mode and the "Pacientes: todos." filter. The services grid has one row per copied service, and no patient name is empty. The CSV read back has a header row, with the patient-name column, plus one line per service, and the accents are intact. Printing to PDF produces a file starting with "%PDF-". The undo shows a progress dialog named dlgDesfazendo that states the run and the number of services to undo.